The settings code still calls its structure `TSettings`, the Delphi-style T prefix, while the rest of the project is moving to plain descriptive names such as `MainWindow`, `SpeechWindow` and `AppState`. The settings type should follow the same convention, so names read consistently and the old naming scheme disappears. Reading and writing settings must behave exactly as before.

This file reads and writes the settings text. `ApplySettingsLine` matches keys such as "data directory" and trims the value. `ReadSettingsText` decodes the bytes with `fromAnsi` and applies each line. `SettingsLines` and `SettingsFileBytes` build the output. All four take the `TSettings` structure. Other classes are being renamed to drop the T prefix, so this type is renamed to `Settings`. The job is only to change the parameter types in these signatures. The bodies, key matching, length limits and encoding stay untouched, because this is a pure rename and mixing in behaviour changes would make it harder to review.

The struct definition and the declarations in its header have to change to match, probably by renaming the type rather than adding an alias, so the old name goes away completely. Every other user of the type also needs a look, including whatever loads settings into the app state. The settings tests need the same replacement in `sample()`, the round-trip test and the `LineCase` lambdas. Those existing tests, such as writing then reading back and the per-line rules, should keep passing unchanged apart from the type name. That shows behaviour is unchanged.